Dialog construction code builds its standard Qt controls in several different ways. The object-properties dialog uses its own helpers for checkboxes, labels and edit boxes. Those helpers take the initial checked state, the max length and the x/y/width as positional arguments, and each fills in an implicit height. Other dialogs use their own local wrappers or create the widgets by hand. The wanted outcome is that this dialog creates its controls the same way the rest of the app does, with full rectangles. Each control must keep its current object name, text, position, initial state and length limit. This keeps the layout code uniform and easy to maintain.

In the TObjectProp constructor, the controls come from addCheck, addLabel and addBox. addCheck takes the initial checked state plus x, y and width. addBox takes the initial text, a max length of 1, then x, y and width. addLabel takes x, y and width. These are probably the helpers from the object-dialog parts header. Because they only take a width, the height of each control is hidden inside the helper. That hidden geometry is what I want to get rid of, since the other dialogs are moving to the shared creators in app/Controls.h. Those creators take an object name, a text and a full design rectangle.

I'll include app/Controls.h and switch to app::addCheckBox, app::addLabel and app::addEdit. The shared creators don't carry the checked state or the max length. So I set those afterwards: setChecked from m_object.transparent, makeItFit and splitColumns, and setMaxLength(1) on the columns edit. That matches how TClueChange and TObjectFill already do it. For the rectangles I use the heights already used elsewhere in this refactor: 20 for checkboxes, 17 for labels, 21 for edits. I should confirm the old helpers used those same heights, because otherwise the layout shifts slightly. The other option is to keep the local helpers and have them forward to the shared creators. But that keeps a second vocabulary alive and hides geometry again, which is what this cleanup is meant to remove.

Some things must stay exactly as they are. The object names (TransparentCheck, MakeItFitCheck, SplitColumnsCheck, ColumnsLabel, ColumnsBox) are probably what tests and lookups rely on. The TransparentCheck text still depends on whether the kind is a Bitmap. The SplitColumnsCheck is still shown only for CombinedClues, and its clicked signal still goes to SplitColumnsClick. The columns label keeps m_columns as its buddy, and both hide unless hasColumns(kind). Setting the checked state after the widget exists instead of passing it in is harmless here, because the toggle is connected to clicked, not toggled. If nothing else in this file uses the old helpers, their declarations may become unused. That needs a look once the other dialogs are converted.

A test should build the dialog for a Bitmap, a CombinedClues object and a kind that has columns. It should check the checkbox texts, checked states and visibility. It should check that ColumnsBox rejects input beyond one character and starts with the object's column count. It should also check each control's geometry, including the heights.